When the program runs under Wine, leftover processes of its job are never found. Today each listed process id is checked against the job with IsProcessInJob, and Wine answers that call wrongly. So every real member gets dropped, and leftovers are neither reported nor waited on. The check exists for a good reason: a process id can be given to an unrelated process after its owner ends, and that process must not be counted or waited on. We need members found correctly on Wine while keeping that guard against reused ids on every platform.

Right now `jobMembers` walks `jobProcessIds(job)` and skips the program's own id. For each other id it calls `openMember`, which opens the process with SYNCHRONIZE and PROCESS_QUERY_LIMITED_INFORMATION. `openMember` then throws the handle away unless IsProcessInJob confirms membership. Any process that can't be opened or has already signalled is skipped. Survivors are named with `imageName`, and their handles are kept when `handles` is non-null. Under Wine, IsProcessInJob gives the wrong answer, so real members are rejected and the list comes back empty.

I still need a way to tell that an opened handle belongs to the job member and not to a stranger that inherited the id. My plan is to open handles for all listed ids first, then fetch the job's id list a second time. If an id is still listed after its handle was opened, the member with that id must have been alive at the moment of opening. Had it ended and its id gone to another process, the id would have left the job's list. A new process wouldn't be in the job under that id unless it was itself a member. Once the handle is open, the object it points to stays fixed, so the later check covers it. I'll keep the id and handle together as pairs and drop `openMember`, since the check now needs the whole batch. That is why `<utility>` is needed.

Edge cases: a member that ends between the two listings drops out of the second list, or is caught by the zero-timeout wait, and is skipped either way. An id that fails to open is skipped as before. The program's own id is still excluded. A test should pin down that real, live members other than the program are reported with their names and handles. It should also check that an ended member is not reported. Running the same test under Wine is probably worthwhile.